The data controller's dialog interface can only show errors, so a warning or a plain note has to appear as an error box with an error icon. The controller should be able to show warnings and informational notes. The Qt GUI should show them with the right icon, and the terminal front end should still print them.

Today the dialogs interface offers only InputQuery and ShowError, and the Qt implementation, TQtDialogs, maps ShowError to a critical message box. The free helpers include ShowInformation and ShowErrorBox, but there is no warning counterpart. I am adding ShowWarning and ShowInformation as pure virtuals on the interface. That means every implementation has to follow: TQtDialogs, the terminal dialogs and the test fake. In this header I declare a ShowWarningBox helper next to ShowErrorBox, using the warning icon, plus the two overrides. Inside the class, the ShowInformation override hides the free function of the same name, so the implementation has to call it with the namespace qualifier, vesk::ShowInformation.

The terminal version should write to stderr but not set its error-shown flag, so a warning does not turn into a failure. The fake should record warnings and notes in separate lists. Tests should then check that each kind of message reaches its own list and that a warning does not register as an error.